When the Stamm window opens, it copies the input bar's text into its first field even if the input bar is closed, so stale text shows up. It also loads the page file into its view at once instead of starting blank. The window should start clean.

Right now the constructor always fills text1_ from eingabeText(), whatever the state of the input bar. When the bar is closed, that text has nothing to do with what the user is doing. I want the copy to happen only when eingabeleisteOffen() is true, so a closed bar leaves text1_ empty. The constructor then writes a blank page with seiteSchreiben(" ") and right after has ansicht_ load seitenpfad(). That reload is pointless, because the page was just blanked. It probably also disturbs shared page and picture state that other windows use.

Instead of reloading the blank file, I will drop the seiteLaden call and let the view keep its initial empty state. I still need to check that ansicht_ really starts empty and that nothing later relies on that load. The related test for "KS neu" checks that restarting a sheet leaves one element, removes the graph point, and keeps the fresh sheet as the background picture. I would also test that opening Stamm with the bar closed leaves text1_ empty.